When the main experiment window is closed, judgments that the recording could not write to its file can be lost without warning. Whichever way the window is closed, the experimenter should be warned first and be able to keep the window open so nothing is lost silently.

TForm1 overrides event, keyPressEvent and focusNextPrevChild, but it has no close handling, so closing it goes straight through QWidget's default. RecordingControl already tracks writeFailed_ and keeps the judgments it could not write, and it offers askForFile to write them elsewhere. None of that is consulted at close. I'll override closeEvent, since every route ends there: the title bar button, a shortcut, or the application quitting through the window. A per-button hook would miss some of them. The decision goes in mayCloseWithoutLoss, which takes the RecordingControl and lives in its own recording header. That keeps the form small and lets me test the decision on its own.

The call runs inside runHandler so an exception shows the usual error box and doesn't escape the event. mayClose starts true, so if the check throws, the window still closes. When the answer is no I call event->ignore() and return. Otherwise I hand the event to QWidget::closeEvent. Tests should cover two cases: with nothing unwritten the window closes without a question, and with unwritten judgments a "no" keeps it open.